The two advisory report dialogs, the personal proposal dialog and the all-stocks service plan dialog, each carry their own copy of the same window chrome. That copy covers the dark background and band brushes, the title tile and backdrop bitmaps, the close and export pictures, the report icon, the About item, the hand cursor over the export control, drag-anywhere, the erase-background suppression and the SetStock/DoModal plumbing. Any fix to how a report dialog looks or behaves must now be made twice and can drift. I want the shared report chrome defined once. Both dialogs should look and behave exactly as they do today.

Right now CAnalysispersonDlg derives from CDialog, AdviceDialog and kiv::StockWindow, and CAnalysisallDlg from CDialog and AdviceDialog. Each constructor loads kIdiReportIcon and creates a solid brush for kBackground (0x0C0C0C) plus one for the 0x323232 band colour. Each OnInitDialog loads kIdbReportTitleTile and its own backdrop bitmap, shows the resource error and returns FALSE on failure, adds the About item, sets the icon, and puts kIdbReportClose plus an export face on two statics. Both also override OnEraseBkgnd to return TRUE, and both OnPaint bodies fill with kBackground and blit the backdrop. OnSetCursor, OnNcHitTest, OnSysCommand, OnCommand and OnQueryDragIcon are duplicated too. Only the resource IDs differ: the dialog template, the backdrop, the close and export control IDs, and which export bitmap (report or Word).

I'll introduce kiv::ReportDialogBase in advisory/reports. It takes those five IDs in its constructor and owns the icon, both brushes, the bitmaps and the stock id. It implements the AdviceDialog overrides and the shared message handlers. It exposes an init step and a backdrop-drawing step, plus kBackground, kBandBackground, background_ and bandBackground_ for subclasses. ExportToWord becomes a virtual the base calls when the export control is hit. The alternative is free helpers in the style of kiv::ShowPicture and kiv::DragAnywhere, which already exist. That still leaves each dialog holding the members and overriding the same virtuals, so the duplication would stay. A base class removes both.

Ordering matters in init. Today the proposal dialog sets its icon before loading bitmaps, while the plan dialog does so after showing the pictures. The base should keep the resource-failure path exactly: show the error and return FALSE before anything else is set up. Each subclass's OnInitDialog then returns early when InitReport fails. The proposal dialog still positions and centres itself afterwards and opens the advice table. The proposal OnSetCursor falls back to IDC_ARROW and always returns TRUE; the base must keep that, and show kIdcReportHand only over the export control. The section and label colours become aliases of kBandBackground, so the OnCtlColor paths return bandBackground_ instead of a per-dialog brush. The remaining kBackground uses in OnCtlColor resolve to the base constant.

Other work: drop the Bitmap, Dialog, ShellPlugins and BitmapBlit includes where nothing else needs them. Remove stock_ from both dialogs, and check that any remaining readers reach the base's copy. Any other AdviceDialog users that construct these dialogs probably need a look, though the public constructors stay the same.

Tests should pin down several things. A missing backdrop or title tile makes OnInitDialog return FALSE after the error box. The export hit calls the subclass's ExportToWord with the right bitmap shown. The cursor is the hand only over each dialog's own export ID. SetStock is visible to the subclass. The paint output still draws background then backdrop at 0,0, and the band controls get the 0x323232 brush.